In buildMenus, every set of mutually exclusive menu items (the averaging choices, the display sizes, the time steps, the roll modes, the sweep modes, and the Mic/Line, Time/FFT and Enable/Disable pairs) sets up its own QActionGroup by hand. The same lines are repeated many times, and the pairs go through a separate loop over std::pair values. That makes the function long and easy to get wrong when a new group is added. I want it tidied so each exclusive set reads as a single statement. Menu behaviour must not change: each set still keeps exactly one item checked.

Right now buildMenus builds a QActionGroup parented to the window for averages, sizes, steps, modes and sweeps. Each time it calls setExclusive(true) and then adds the actions, either in a loop over a brace list or directly. The three two-item choices at the end get a separate loop over a list of std::pair, again making a group per pair. Only one of the groups is used afterwards: steps, which gets the display.TimeDivs actions appended after TimeDial1. The other variables are never read again, because the window owns the groups.

The plan is a small local lambda that captures the window by reference. It takes a std::initializer_list<QAction*>, creates and fills an exclusive group, and returns it. That puts the repeated code in one place and lets the pair loop become three plain calls. I prefer this over keeping the pair loop, since it would be a second way of doing the same thing. I also prefer it over a free helper function in the namespace, because nothing outside this function needs it. The lambda returns the group so that steps can still have the TimeDivs appended afterwards. Every other call simply ignores the return value, and that is fine because each group is still parented to the window. The file needs an explicit include of <initializer_list> for the parameter type.

Order of addAction inside each group stays the same. TimeDial1 still comes first in steps, followed by the TimeDivs, and the swatch code between the groups stays as it is. One edge case is a set containing a null action. That behaves the same as before, since the old code passed the same pointers straight to addAction. The std::pair usage for swatches remains, so <utility> is still needed.

A test should build the menus and check two things. First, checking any member of each set unchecks the others. Second, the steps group includes TimeDial1 and all the TimeDivs. Pinning down the Mic/Line, Time/FFT and Enable/Disable pairs also matters, since their construction changes shape the most.